When a restore sends an image to the controller, the system keeps bytes queued past the port's transmit buffer, and the line carries them at the configured rate. The no-response time limit starts when the last byte is handed over. On a slow line the controller cannot reply until the queued bytes have gone out, so a controller that is working gets reported as not responding. The port should be able to say how long the line still needs. The reply limit should count from the moment the line is empty.

At present QtCommControl::Output writes chunks into the device and hands pending bytes over as room frees up. Nothing records how much data the system still holds that the wire has not yet carried. When Output returns, the caller assumes the bytes are on their way and starts its timer. At 9600 baud, a few KiB of queued data takes seconds to send, so the restore's reply limit runs out too early. The OS does not tell me its queue depth in a portable way. So I will estimate it: count each chunk handed over and drain that count over time at the bytes per second the line settings give. That rate is baud divided by the bits per character: one start bit, the data bits, one bit if there is parity, and 1, 1.5 or 2 stop bits. Asking the OS would be more exact, but I can't rely on it.

There are edge cases. A pseudo-terminal takes bytes much faster than its nominal rate, so the estimate would grow without limit. I cap it at kSystemQueueCap, 24 KiB. Opening the port resets the queue to zero. lineDrainNs reports 0 while the port is closed. A pty whose reader takes a few bytes at a time also never signals writable again, so Output should retry the hand-over every 10 ms instead of waiting out the whole stall limit. The fake comm needs a settable drainNs so the restore tests can control the drain time.

The tests should check the remaining drain time against the line rate: at 9600, 57600, and 1200 with even parity, 7 data bits and 2 stop bits. They should also check the cap, zero right after opening, and zero after closing.